Today `--sim-fault` accepts several faults aimed at the same exchange, so a plan like `no-reply@400 --sim-fault unplug@400` gets through. The simulated board can only take one fault per exchange. The command line should reject such a plan with a usage error, not let it act out something other than what was asked.

Right now the command-line parser parses each `--sim-fault`. A malformed value is a usage error; a well-formed one goes straight into `setup.faults`. Nothing compares it with the faults already planned. The fault wiring is moving to a plan that counts exchanges on writes and hands each fault to the simulated board with `InjectFault` just before its exchange. The board holds one planned fault at a time, so a second fault on the same exchange would probably override or collide with the first rather than combine with it. The honest answer is to refuse such a plan up front.

I'll check the incoming `exchange` against each fault already in `setup.faults` before pushing. On a clash I report the offending text and the exchange number. I return `ExitUsageError`, the same as a parse error, so scripts see a consistent failure. A test should pin down that two faults on one exchange give the usage error and a message naming that exchange. It should also show that faults on different exchanges are still accepted.